The test for dropping several files on the index carries a check of the index text as it was before the drop, asserted at the very end. That checks the setup, not the drop, and reads as a post-drop claim. The test should check only what the drop does.

Right now the test opens one card, "card" with body "typed", and saves Index()->text() into a local before calling Drop with two files. It then waits for Front() to become "apple" and checks that the index reads "apple" and that the status bar says "2 files dropped; only first.crd was taken." Last of all it compares the saved value with "card". That final check only confirms that OpenCards set the title it was given. That is a fixture concern, and placing it after the post-drop checks makes it look like a claim about what the drop left behind.

I'll delete both the saved local and the final comparison, and keep the other assertions as they are. The test still proves the point in its name: of several files dropped on the index, the first one is opened and the status bar explains that the rest were skipped. The earlier index text doesn't help show either half. If the fixture's own behaviour needs coverage, a test of OpenCards is the place for it. I don't expect any other test to need changing.